When a lot changes for a ticker that a ticker change or a merger links to another ticker, only the changed ticker's gains are marked stale. The linked ticker's gains, such as a wash-sale result for OLD after a lot of NEW is edited, keep showing outdated figures. Every ticker linked to a stale one should also count as stale, so its gains rows are hidden until the program works them out again.

Today, triggers on Lots insert the lot's ticker into GainsStale when a linked lot is inserted, updated or deleted. The {LINKED:NEW}/{LINKED:OLD} placeholders in actionsSchema gate this on the lot being bound up with a ticker change or merger. Nothing carries the mark across the action, though. Editing lot 2, now of NEW, marks NEW stale, but OLD owns the sale, and its rows in qryGains still look current. I plan an AFTER INSERT trigger on GainsStale itself. It inserts the NewTicker of every 'Ticker change' or 'Merger' action whose Ticker matches, and the Ticker of every action whose NewTicker matches, both compared COLLATE NOCASE.

The recursion is the point. A chain of actions spreads the mark transitively, and INSERT OR IGNORE stops it once a ticker is already there. That holds only if SQLite's recursive triggers are on, which still needs a look. NOCASE folds ASCII letters only, consistent with the existing comment. I'll extend that comment to say a marked ticker marks its linked tickers, which qryGains then hides. The test resets the store, updates lot 2 directly, and checks that the gains query comes back empty before the recalculation runs.